Parts of the decoder and surface test suites are more brittle or redundant than they need to be. One BMP test compares whole error strings word for word. Others check one-pixel pictures, an empty surface and the internal row order of surface pixels. Rewording a message or reshaping internals breaks these tests even when behaviour is fine. I want the suites slimmed to checks of observable behaviour: rejection of each malformed field, correct decoding, and pixel access. Maintenance should not mean re-typing strings.

Right now `ErrorDetailsNameTheOffendingValue` damages a small BMP in five ways: bit count 8, compression 1, a "BA" signature, the bytes 89 50, and planes 3. It then compares the full `error.message()` against a fixed sentence for each. `RejectsEachMalformedFieldByName` sits just above it and, going by its name, already checks that each broken field is rejected and named. So the extra test mostly pins wording such as "only 24 is supported" or "(RLE8)". Any edit to message phrasing fails it. I would rather drop it than loosen it to substring checks, because a substring version would probably just repeat the by-name test.

`OnePixelPictures` decodes a 1×1 file with height 1 and -1 and checks the size and the single pixel. On the surface side, `EmptySurfaceHasNoPixels` expects a default `Surface` to report zero size, return -1 from `Point`, and ignore `PSet`. `PixelsAreRowMajorTopRowFirst` fixes the order of `pixels()`. That order is a layout detail, not a contract I want tests to hold. Before removing these I need to check where negative (top-down) heights and out-of-range `Point`/`PSet` are still covered. `HonoursThePixelDataOffset`, `ToleratesHarmlessFields` and the fractional `PSet` test probably cover part of this, but that needs a look.

Other work: after the removal, confirm that helpers such as `small_file`, `put_u16`, `put_u32`, `kPlanes` and `kHeight` are still used, so no unused-symbol warnings appear. The tests that remain should still pin that every malformed field is rejected, and that decoded pictures equal their expected surfaces pixel for pixel.